Maps of waters cannot be described properly in map.json today. A river's name can only sit inside the item, in a narrow face, or as a callout at sea. None of these writes the name beside the river and turned to follow its course. A small lake is also hard to hit, because only its own pixels count as a click. Map authors want a label that runs along a river at a given place and angle. They also want a map-wide setting that lets an area's clicks reach some pixels past its shore. Bad values must be rejected with a clear file-format error.

Today the loader's readLabel knows three label styles: inside, narrow and callout. Any other style string faults on "style". Callout already needs a centre and a leaderTo, and it faults on whichever is missing. GameMap has no notion of clicks reaching past an item, so a lake only a few pixels across is clicked on its exact pixels or not at all. The test file covers Canada and the damage cases, with bonusSeconds as the most recent map-wide field. It has nothing on rivers or reach.

I am adding an Along style to NamesMapLabel, with an angle in degrees clockwise, the same sense as QPainter::rotate. An Along label needs a centre, because there is no roomiest place inside a thin river to fall back on. It also needs an explicit angle. I cap the angle at kMostLabelAngle, 90 either way, because a steeper turn would write the text upside down. That is better read as an authoring mistake than mirrored silently. For the reach I want one whole-number field at the top level, clickReach, from 0 to kMostClickReach, which I tie to kLeastTarget. A reach wider than the smallest target could swallow neighbours. I considered a per-item marker disc of the kind the code already offers for tiny items. But a lake should be a target "without a marker", and one map-wide reach keeps each item's entry simple.

In the loader I mirror the Callout check for Along. A missing centre faults on "centre". The angle is read through label.number, and anything over the limit in absolute value faults on "angle". The reach goes through root.whole with bounds 0 and kMostClickReach, so 2.5 and kMostClickReach + 1 both fail on "field clickReach". The edge cases are exact: an angle of exactly 90 passes and 91 fails. Leaving the field out keeps clickReach at 0. Labels of other styles keep an angle of 0 whatever the file says, because only the Along branch reads it.

Hit testing and the names map renderer still need to honour these fields: the renderer has to rotate Along text about its centre, and the click area has to take in free pixels within clickReach. Those changes sit elsewhere and each still needs a look of its own. This file only pins down what the loader reads.

For tests, I need a lake-river map fixture under MAPLORE_TEST_MAPS_DIR. The tests load it and check that clickReach is 6. They check that the FR item is a Line labelled Along at (285, 158) and turned 90. They check that item 0 keeps angle 0, and that three-isles, which lacks the field, reads a reach of 0. For damage I add a second INSTANTIATE_TEST_SUITE_P named Waters over DamagedMapFile, with these cases:
- an along label with no centre;
- an along label with no angle;
- an angle of 91;
- a reach one past the limit;
- a reach in halves.

Each expects kErrBadFileFormat with the path it names. The helpers alongLabel and withClickReach follow withBonusSeconds. alongLabel builds label JSON with both languages and leaves out whichever of centre or angle is passed as an undefined QJsonValue, which I give the name kAbsent.

Two suites now need the same case-name generator, so I lift the existing lambda into a free caseName function and pass it to both rather than copying it. Its behaviour stays the same: it keeps the alphanumeric characters of the case's description.